Node numbers typed into a sheet are compared after invisible characters are stripped. Today only format characters (class Cf) count as invisible. Other characters that show nothing stay in the key, so "2" followed by one of them is treated as a different node from "2". Examples are the combining grapheme joiner, the variation selectors, the Hangul fillers and the Mongolian free variation selectors. Every code point Unicode calls default-ignorable should be dropped the same way, whether it sits before, after or inside a number. Their visible neighbours, such as ordinary combining marks and Hangul letters, must still count.

Right now `isInvisible(QChar)` returns true only when the category is `QChar::Other_Format`. The string overload checks the QChar first. It then rebuilds a surrogate pair and checks the category of the full code point, so that both halves of a supplementary Cf character are dropped. That covers U+200B, U+2060 and U+FEFF, and it covers U+E0001, which already has a test row. But anything default-ignorable outside Cf gets through. U+034F is a nonspacing mark. U+FE00 to U+FE0F and U+E0100 up are variation selectors. U+115F, U+1160, U+3164 and U+FFA0 are letters. U+180B to U+180F are only partly Cf. Those characters survive in `nodeKey`, so `sameNode` fails on text the reader cannot tell apart.

I'll keep the Cf test and add a table of the Default_Ignorable_Code_Point ranges from DerivedCoreProperties 15.0. One classifier will take a `char32_t`, and both the BMP path and the surrogate path will call it. That keeps a single rule where today there are two slightly different ones. I'm hard-coding the ranges instead of inferring them from categories because no category captures the set. Widening to all nonspacing marks would wrongly drop U+0301 and U+034E. Widening to all letters or all "other" characters would be worse. The table is short, so a linear `std::any_of` over it is fine. An early return below U+00AD keeps ASCII digits and letters from ever touching the table. U+00AD is Cf anyway, so that early exit loses nothing.

The edge cases are the range borders and planes. The first and last code point of each range must be ignored, including U+E0FFF at the end of the tag/variation block. The characters just outside each range must stay. Those are U+034E, U+0350, U+115E, U+1161, U+17B3, U+17B6, U+180A, U+3163, U+3165, U+FE10, U+FFA1, U+1BCA4 and U+E1000. An ordinary combining accent like U+0301 must also stay. Supplementary ranges such as U+1D173 to U+1D17A and U+1BCA0 to U+1BCA3 need the surrogate pairing to work in both directions, so each half is judged by the whole code point.

In the test, I'll add a data-driven `defaultIgnorable` case. It will build each character with `QString::fromUcs4` from the range endpoints and from the neighbours. For each one it checks four things. "2"+c and c+"2" key to "2". Blank, c, c, blank keys to empty. "J"+c+"1" matches "J1" under `sameNode`. Each check must come out true for ignorable characters and false for the neighbours. The list of ranges in the test mirrors the one in the implementation on purpose. That way a later edit to either copy shows up as a failure. I'll also fold the wrapped newRow line for the supplementary format character onto one line, and add `<utility>` for `std::pair`.

Outside this file, the widthless-text rendering and heading tests use these same kinds of characters, such as U+0301, U+00AD, U+202E and U+FE0F. They are about drawing, though, and probably don't depend on node keys. I should still run them after the change to confirm nothing shifts.